Several lines in SdlScreen::open run past the column limit the project's formatting follows. These are the window creation call and three one-line "if the call fails, return fail(...)" statements: reading the desktop size, going full screen, and setting the logical picture size. They make the function harder to read in side-by-side views and likely trip the formatter check. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour, error messages and call order left exactly as they are, so the file is consistent with the formatter's output.

Right now SdlScreen::open has four statements that run too wide. One is the h.window.reset(SDL_CreateWindow(...)) call with its long flag expression SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN. The other three are guards that call SDL_GetDesktopDisplayMode, SDL_SetWindowFullscreen and SDL_RenderSetLogicalSize and return fail(...) on a nonzero result, all on one line. The nearby SDL_CreateTexture call is already broken across lines after an argument, so the file is clearly meant to follow a column limit, and these four lines are the ones that break it.

I'm doing this as a pure layout change. For the window, I break right after reset( and indent the SDL_CreateWindow call on its own line, which keeps the whole argument list together. For the guards, I keep the condition on the if line and move the return fail(...) onto the next line without braces. That's the smallest edit and probably what the formatter emits. Adding braces or pulling the return codes into named locals would also fix the width, but they change the shape of the code more than the problem calls for. They would also stand out against the other single-statement returns in the function, such as "if (!h.window) return fail(...)".

Nothing has to behave differently. The conditions stay as they are, including the display < 0 ? 0 : display fallback and the != 0 checks. The message strings stay the same, and the order of SDL_SetWindowPosition, SDL_SetWindowSize and the fullscreen call is untouched. No new test is needed. The existing build and any formatting check are what confirm the change, and a rerun of the formatter over the file should leave it unchanged. Other files may need the same wrapping, which still needs a look.